When the object editor refuses to save because of the geometry grids, its messages are too vague. An empty point attribute in the Knoten or Kanten grid gives one generic sentence with no hint of which lines are at fault. An edge that lacks its end point is only covered by the general "at least one Von- and one Bis-Punkt" message. Users have to search the grids by hand. The messages should name the affected grid lines, and each edge without an end should be reported by its number. The general message should stay, and valid data should still save.

Today the frame checks each grid in its own checkGeoGrid helper, which walks the grid's lines and calls `fail` once with a fixed text, such as "Punktattribute (PA-Abwasser) in den Kanten-Geometriedaten dürfen nicht leer sein." That is why the current test case with two offending edge lines expects a single message. The check knows a line is bad but does not pass on which one. Edges get no check of their own, so a Kanten grid with only start points falls through to the general Von/Bis message.

I want the checks to work on the geometry as data and not on grid texts. Then the same validation can be shared with other code that reads geometry, and the row and edge numbers are easy to report. So I am adding Geometrie and SetGeometrie to the grids interface, built on TGeometriedaten. TGeoGridLine moves out of the frame header into the geometry module, next to helpers like GeoGridLine, GeoHeightDiffText and ReadGeoPunkt that replace the private gridLine, heightDiffText and readPunkt. With that in place checkGeoGrid can go.

The test fake has to implement the two new methods in a way that matches the grid layout. Knoten rows become points in order. Kanten rows are read in groups of three: start, end and middle, each group starting from EmptyKante. The Polygone grid, when it has any rows, becomes one polygon of art 2 with a fresh UID, using the same three-row grouping. SetGeometrie clears the lines and writes the Knoten and Kanten back in the same positions. For now it does not write polygons back. That is enough for the checks, but a test that round-trips polygons would need it. A row past the filled ones reads as an empty line, and that is exactly how a missing end shows up.

The test table changes from a single expected message to a QStringList, because one BeforePost can now fail with several messages. An empty list means success. The node case expects the Knoten text followed by "Betroffen: Zeile 1." and then the usual tail. In the edge case, rows 1 and 2 of the Kanten grid have an empty attribute and "-1" (the drop-down's "nothing chosen"). Rows 4 and 5 are a second, valid edge. The expected result is one message that names "Zeile 1, Zeile 2". This pins down three things: "-1" counts as empty, grid row numbers are reported and not edge indices, and the valid edge adds nothing.

The case with only start rows 1 and 4 should give "Kante 1: Ende fehlt" and "Kante 2: Ende fehlt", each with the tail, followed by the existing Von/Bis message. The order matters because the comparison is on the whole list. The polygon-grid case must stay allowed with no messages, so the new edge check must not apply to polygon edges. The depth cases, which read the Schachttiefe from the last SMP point, must keep their values.

Beyond this test file, the real grid widget needs the same two methods. The callers in kanteObjektbezeichnung, kanteKnotenAblauf and knotenObjektbezeichnung switch to the shared line builders. APPunkte replaces GetAPKoordNr, and its callers probably still need a look. I also need to confirm that the shared checks produce exactly the texts above.